When the viewer's monitor is split into a 3 x 3 panel layout, the corner text overlays become too small to read. The patient's name in the top left corner should stay legible, at least 8 pixels tall, however many panels are shown.

The corner texts probably scale with the panel size. At 3 x 3 each panel shrinks, so the first line of the top left corner, the patient's name in capitals, ends up only a few pixels high and becomes unreadable. The fix probably needs a minimum font size, or a floor on the scale factor, in the code that renders the corner texts. I still need to find that code. A fixed lower bound keeps larger layouts looking the same and only protects the small ones. The test has to be robust: long names must not spill over into the image in narrow panels.

In the existing screenshot test I switch to 3 x 3 with Set_Panels(3, 3), issue the same Cmd(1, 0) and grab a picture. In the first panel I scan a 60-pixel-wide strip starting 6 pixels from the left. Scanning down from 4 pixels below the top, I look for the first lit row within 40 pixels. Then I count consecutive lit rows, stopping at most 60 pixels below the panel top. The test pins down two things: text is found within the first 40 pixels, and the run is at least 8 rows tall. If the run is too short, it reports the rows found.